Device state is split across several separate areas (operator modes, AI tables, device configuration, system info, device record), each with its own header. Code and tests have to know which area holds each field, and often include several headers just to reach a few values. We want one device state that all callers reach the same way. The operator panel end-to-end tests must keep checking the same behaviour through it.

This test file reaches device data through two separate objects. `operatorModes.ZfMode` confirms that F8 enters zero-calibration mode (value 1) and that F2 leaves it (value 0). `aiTables.ZeroPoints[0]` confirms that the live code 31100 was stored as channel 0's zero point. It includes "common/ai_tables.h" and "common/operator_modes.h" for this. The panel code, `Form1::Form_Load` and the link tests are all moving to a single `DeviceState` in "common/device_state.h". That state still converts to the `DeviceConfiguration` and `OperatorModes` views, as `cursorBox()` and `Form_Load` show, and keeps `SysInfo` as a member. So this test should read `ZfMode` and `ZeroPoints` straight off that one `device`. It should not keep separate per-area handles alive just for tests.

I swap the two includes for "common/device_state.h" and change only the access paths. Every asserted value and the waits on `ChnlDis[1]` showing "31110" stay exactly as they are. The test should still pin down the whole key-driven round trip: mode set on F8, confirmation box text, mode cleared and zero point saved on F2, then the request sequence {6, 2}. I still need to check that `device` resolves to the same instance the window writes to. Otherwise the assertions would pass or fail against a stale copy.